Every trctool subcommand reads its arguments with its own hand-written loop, so they drift apart. Missing-value messages, the handling of unknown options, "only one FILE" checks and help output are each written separately per command. Export's help is a block of hand-typed lines that can fall out of step with what the loop really accepts. I want export, like dump, calls, check and capture, to read its options through one shared mechanism, with each option described once and the help built from that description. What users can already type, and the errors they get for bad input, should stay the same.

RunExport walks the arguments by hand. It recognises --help/-h and prints PrintCommandHelp followed by five hard-coded printf lines about --format, the default choice, --force and "-o -". It takes -o and --format with a following value, and also --format=VALUE. It sets a flag for --force, rejects any other dash-prefixed word except "-", and keeps a single FILE operand. After the loop it maps the format string to a CaptureFormat. When there is no format, the choice follows whether OUT ends in ".pcap". For "-o -" it does the terminal check, loads the trace and exports it to standard output, all inline.

The same loop shape, with small variations, appears in dump, calls, check and capture. That repetition is the real problem. Each copy writes out its own error messages, and export's help text is maintained separately from the code that parses. I am moving all of them onto the shared option table: an Option entry per flag with its value name and description, SetText/SetFlag as the setters, and ParseArguments with kOneFile for the single operand. ParseArguments handles --help, unknown options and extra operands, and returns an exit status when the command should stop. I prefer this to a tidied local loop in each command because only the table gives one place where both parsing and help come from.

For export, format and out become std::optional<std::string>, since the table's setters fill optionals. I still reject a missing FILE and a missing or empty -o with the same messages. To keep RunExport short, I pull the format decision into ChosenFormat. An absent or empty --format falls back to the OUT-name rule, as the old format.empty() branch did. "pcap" and "pcapng" map directly, and anything else gives nullopt, which becomes the same "--format is pcap or pcapng" usage error. I also move the standard-output path into ExportToStandardOutput. It returns nullopt after printing its own reason, whether that is a terminal on stdout or a trace that could not be read or ends mid-packet, so the caller just returns 1 as before. It has to take the already-chosen format.

There are some edge cases to watch. "-o -" must still reach the setter as a value and not be taken as an option or as the FILE operand. A bare "-" must still count as FILE, which I expect kOneFile to allow, but that still needs a look. I also need to confirm that the shared parser accepts "--format=pcap", because export took that form before. The old extra help lines about defaults and "-o -" now live in the option descriptions. I need to check that PrintCommandHelp renders them, so --help does not lose information.

Each other command needs its table, and both --detail in dump and --ladder in calls need small lambdas: --detail sets tree and detail together, and --ladder must validate a whole number from 1. Capture loses its silent fall-through when a valued option has no value. Each command includes the options header.

Tests for export should pin down several cases: the format picked by a ".pcap" suffix versus any other name, explicit pcap and pcapng, the usage error for a bad --format, "FILE is missing", "-o OUT is missing", a second FILE and an unknown option both rejected, --force replacing an existing OUT, --help listing every option, and "-o -" refusing a terminal while writing to a pipe.